A Yes/No message box has no Cancel button, so closing it is not the same as answering it. When the program that asked the question takes it back by sending WM_CLOSE to the box from the box's own thread, the box should end and give No, the same answer the program's Exit gives. A WM_CLOSE that another thread or another program sends or posts is not an answer: the box should stay up until the user picks a button. Otherwise an outside caller could settle a question that only the user or the asking program should settle.

The message box tests already check that another program can neither answer nor read this program's boxes. What happens when a Yes/No box gets WM_CLOSE is still open. I need to check how the box procedure handles WM_CLOSE today. It probably either ignores it everywhere or treats it as a Cancel that a Yes/No box cannot have. The behaviour I want splits on the sender. A close from the box's own thread is the program withdrawing its question and gives IDNO. A close from anywhere else does nothing.

In the box procedure, the signal I would look at is whether the message was sent directly on the same thread. InSendMessage reports a cross-thread send. A posted WM_CLOSE arrives through the queue and carries no sender, so the safe rule is probably to act only on a same-thread send and ignore posted closes. The implementation needs a look to confirm that it can tell a dispatched message from a direct call.

The test needs a way to close the box from its own thread while that thread sits in the modal loop. I plan a thread timer, set with a null window before MessageBoxW, whose callback runs inside the box's loop. The callback does nothing until an atomic flag is set. It uses exchange so it fires only once, then kills its timer and sends WM_CLOSE to the box it finds by the class "ZbMessageBox" and the caption "Closing". For another thread, the test itself posts and then sends WM_CLOSE. For another program, the helper gets a "close-box" command that posts, then sends with SendMessageTimeoutW so it cannot hang. It returns 0 when the box was found and 3 when it was not.

The test pins down three things. The own-thread case ends with IDNO. The other two cases leave the box visible and end with IDYES. The box window is gone afterwards in every case. Whenever no answer has come back, the test presses Enter, which takes the default Yes; this also keeps a wrong implementation from hanging the test. The test waits until the box is in front before closing it, so the close cannot race the box's creation. The flag is reset for each case.